The setup wizard is awkward for anyone who uses a keyboard or a screen reader. When the window opens, and each time a new page is entered, nothing in particular has the keyboard. The user cannot page through the licence with PgDn, tick shortcut rows with the space bar, or press Enter to go on without first tabbing around. Screen readers also announce several controls with no useful name: the licence and summary text boxes, the shortcut list, the destination folder box and its "..." browse button. Each page should start the keyboard on a sensible control, and every input control should have a spoken name.

Today the screen's only keyboard handling is in TDisplayScreen::FormShow. Once the payload has unpacked, it enables the Wizard if the form is still open and extraction did not fail. EnterPage sets up whichever page Notebook1 is on and hides Back1 on FirstPage. Nothing ever moves the focus, so the focus lands wherever the platform happens to leave it. The ui layer also has no way to focus a control or give it a name apart from its caption. So I am adding Control::Focus, which records the focused control on the root and tells the peer, and Control::AccessibleName with a setter that the Win32 peer turns into an oleacc name annotation. The folder edit peer sends focus to its text box and names its browse button from the button hint.

In this file I want a single place that decides where the keyboard starts, so I am adding FocusPage and switching on the page index. On the licence page focus goes to LicenseMemo, because the page text itself tells the user to use PgDn. On the shortcuts page it goes to ListView1, whose hint already mentions the space bar. The install page gets nothing, since there is nothing to press while it runs. The finished page focuses Finished1, the uninstall page Remove, and every other page Next1, so that Enter presses the button that goes on. EnterPage calls FocusPage last, after Back1 may have been hidden. FormShow calls it only after the Wizard is enabled. A control inside a disabled parent cannot really take focus, so the order matters. I am turning the condition into an early return on a closed form or a failed extraction, so neither the enabling nor the focusing happens in those cases.

Putting focus on buttons makes RunButtonWork matter more. Right now it disables only the clicked button, and the buttonWorking_ flag quietly drops any other click. With the keyboard sitting on Next1 or Finished1, a user pressing Enter or space mid-work would see the other buttons looking live while their presses are ignored. So I am changing RunButtonWork to disable every button that does work: Next1, Back1, Accept, Finished1 and Remove. Cancel and Decline stay as they are, because they only close the form. Because the set of buttons is now fixed, the button parameter goes away, and the header declaration changes to match.

Restoring state needs care. The old WorkDone re-enabled the one button whenever the form was still open. Now I record each button's Enabled state before disabling it and put that state back afterwards, so a button that was already disabled stays disabled. Nothing is restored if the form has closed, as before. I still need to check whether any page's entry work itself changes one of these buttons' Enabled state, because the restore puts back the value each button had before the click.

On names, the caption rule strips single ampersands and keeps one from "&&". The memo, list view and folder edit show content as their text, so I am giving them explicit names in the page builders. LicenseMemo becomes "License information", Main_Dir "Destination Directory", ListView1 "Program to Add", and Memo3 "Ready to Install Application". The vector include is needed for the recorded states.

The tests should walk the whole control tree and check that every control that takes focus has a non-empty accessible name, and that a folder edit has a button hint. They should also check that Next1 reads "Next >>". They should follow a small setup from the licence through to the finished page and record the focused control at each step. That control should be reachable and focusable, and the order should be LicenseMemo, Next1, ListView1, Next1, Finished1.